The "sums of returns without" totals, which drop combinations containing a chosen first or second event, should stay correct for every event number a system can use, including the highest. Today the event bit mask leaves bit 0 unused because events are numbered from 1, so at the top end a shift can run past the 32-bit mask's width.

ReturnSumsWithout tracks which events a prefix holds in a std::uint32_t. extend sets bit `event`, and sumsOfReturnsWithout builds the two exclusion masks as 1 shifted by `first` and by `second`. Event numbers start at 1: the combination table stores event numbers, and the generator started at 1. So bit 0 is never used, and 32 bits cover only events 1 to 31. If MaxEvents, which I still need to check, lets an event reach 32, the shift equals the type's width. That is undefined behaviour, and the exclusion test then gives garbage. The fix is to store event e at bit e - 1, in extend and in both masks, so the mask fits the full 1 to 32 range. I keep the uint32_t because a wider type would only hide the off-by-one. The odds lookup stays indexed by the raw event, which is correct because the odds are keyed by event number.

The comment on State has to say how bits map to events. Other readers of `events` or the masks probably need a look, so that none still assumes bit e. A test should run with the largest allowed event count and exclude the last event, then event 1, and compare all three totals against a brute-force sum. A mid-range pair should also give the same totals as before.